The live window drives its core through too many separate steps. It hands the core a store, then asks it to read the last hour back, then starts the ageing. It can also swap the store afterwards. It carries its own failure path for a core that could not be made. The core's interface has since narrowed to a single front door: the store comes with the setup, one call opens the session, one call stops every source, and state is read as a whole. The window should follow that door, so it keeps no session steps or store handling of its own.

Today `AttachCore` calls `Setup.OpenCore` only if it is set. It unpacks a `live::OpenedCore` holding a core and a problem string. When the core is null it writes "The live sources cannot be started: …" into `NoCoreWords` and onto the status bar, then returns. Otherwise it attaches the core, sets the alarm band from `core.AlarmBand()` and calls `UseStore`, `Restore` and `StartAgeing` in turn. Separately, `frmLive::UseStore` lets a caller push a store in later and restore again. The destructor calls `core->Stop()`.

The core's interface has changed under this window, and the window's code no longer fits it. `CoreControl` now takes the store through `CoreSetup::Store`. It offers a single `Open()` that takes that store, reads the last hour back and starts the ageing, to be called once its listeners have subscribed. State comes from `Snapshot()`, which carries `AlarmBand` among the clock, clouds and running flags. `Stop` now takes a `LineSource`, and stopping everything is `StopAll()`. The method the window called as `UseStore(store)` is now a parameterless `LiveCore` call and no longer part of the door. So the three-step start becomes one call to `core.Open()`. The alarm band default becomes `core.Snapshot().AlarmBand`. The destructor calls `StopAll()`. `frmLive::UseStore` has no counterpart any more, because the store cannot change after the core exists, so I drop it. Its callers elsewhere need to pass the store in the setup instead, and I still need to check where `Setup.Store` is copied into the `CoreSetup` built in `AttachCore`.

I drop the null-core branch rather than keep a wrapper around it. `OpenCore` now hands back the core itself, with no problem string, so there is no failure text to show. Store trouble arrives as a `StoreProblem` event after `Open()`. This makes `Setup.OpenCore` mandatory: calling it unguarded means every window setup, tests included, must supply one. That is worth confirming across the places that build `LiveWindowSetup`. With the failure text gone, `NoCoreWords` only ever held "Starting the live sources…". `CoreFor` can write that literal directly, with a note that the core is made once the window has been drawn.

Order still matters. The band panel is set under a `QSignalBlocker`, and `SetAlarmBand` runs before `Open()`. That way the restore reads back under the right band, and `Open()` still follows the subscriptions `wsjtxBar->UseCore(core)` and the outlet make. The cluster connect stays after opening.

The band list moved as well. `AllBands` and `BandIndex` now live under `tracker`, so the spot-band combo and the saved feed bands use `tracker::AllBands` and `tracker::BandIndex`. The loop bodies stay the same. I also move the `station/host_port.h` include; it changes nothing at run time.

A test should pin a few things down. Opening a window with a hand-fed core must subscribe before the core opens, so restored `SpotTaken` events reach the window. With no remembered band, the core's snapshot band must land in the band panel and not be saved as the user's choice. A store in the setup must be used without any later call. Closing the window must stop every running source. Before the core is attached, the state labels must read "Starting the live sources…".